The progress bar appears only while a side is being recorded. The other long passes that read the input outside a recording show nothing on the terminal: the analysis pass, splitting by song count and splitting at cuts. On a large file the tool looks stuck. Those passes should show the same bar, with the share done and what is being done. The bar should go away cleanly before any note or error is printed. It should also not flood the terminal on every block read. A stream of unknown length still needs a sensible display.

Today CTerminalWindow owns the progress drawing itself. DrawProgress writes a bar of kBarWidth cells, a padded percentage and m_strCurFile, guarded by m_bShowProgress. ClearProgress blanks the line when m_bProgressDrawn is set. The recording path is its only user. The split and analysis passes in CSplitRun have no window of their own showing progress, since SplitAtCuts builds its window with progress off. Drawing there on every block would mean a write and flush per read. I want that drawing reusable without a whole terminal window. So I'm pulling it into a small CProgressBar that holds the stream, the shown flag and the drawn flag, and takes the text to show as an argument. CTerminalWindow keeps DrawProgress and ClearProgress as thin forwards. CSplitRun gets its own bar built from m_err and m_bShowProgress.

The bar now throttles. It redraws only if it has not drawn yet, if done has reached 1.0, or if at least 100 ms have passed since the last draw. Because of the first-draw rule, RecordSide should call DrawProgress(0.0) before pumping so the bar shows at once. For a stream of unknown length, SplitAtCuts passes 0.0 and lets the song name carry the information. When only skipping, it passes an empty name.

The bar must be cleared before other output appears. Note and Fail clear it, the shown lambdas clear it on a failure, and each pass clears it at its end. Tests should pin down several things. Nothing is written when the bar is not shown. A second draw within 100 ms writes nothing, but a draw at 1.0 always writes. Clear does nothing unless something was drawn. An error line never lands on the same line as a half-drawn bar.